The generator tests for virtual goods and the drift are hard to keep green. They run several seeds, compare each shop with the same seed generated without the options, and count exactly how many trades differ. A harmless change to how the generator draws its random values, or to which fields the truth carries, breaks them without any real fault. They also say little about why the expected indexes are right. I want one small, documented shop whose behaviour is pinned precisely, so a failure points at something the extraction tool actually depends on.

Right now `virtualGoodsAndDrift` is data-driven. Three rows combine `perPage`, `virtualEvery` and `drift`. For seeds 1, 2 and 99 it builds a shop with the options and a plain shop without them. It then checks which truth trades lack shipping data and how many truth objects differ from the plain ones. When drift is on, it also checks the drift's hat parcel, the shared destinations and the closed twin. The `Make` helper carries `virtualEvery` and `drift` only to serve this test and `amountsAddUp`.

The cause of the brittleness is the `changedTrades` count against the plain shop. It depends on every field of every truth object and on the generator's random stream staying aligned between the two runs. The assertion that the tool needs is narrower. Trades without shipping data should be named in the truth with their texts blank. Virtual trades should never show as shipped or closed. The drift should put its parcel at 0 and 1 and its live and closed twins at 6 and 7.

I considered keeping the rows and dropping only the count. The expected indexes still vary by row, though, and the comment cannot explain three layouts at once. So I fix one shop: seed 2, 8 per page, every ninth trade virtual, drift on, and the trades without shipping data are 3, 8 and 17. With `ShopOptions` built by designated initializers at the call site, `Make` shrinks back to seed, pages and per-page for ordinary shops. Those designated initializers need `ShopOptions` to stay an aggregate with its fields in that order, which I should confirm. For the blanked texts I check address line, company and waybill. Those are what I take "no shipping data" to mean. I would rather not pin the recipient here.

The drift checks get more explicit. The item counts of trades 0 and 1 must sum to 2 before anything indexes `items[0]`. Titles and prices read 帽子19.90 and 帽9.90, and quantities are 15 and 5. Trade 0's waybill is not the dash. `Destination` matches across 0/1 and 6/7, and 6 and 7 read 买家已付款 and 交易关闭 with the dash waybill. `amountsAddUp` then needs only the busy shop, seed 5 with every third trade virtual and drift, at default size. The arithmetic is the same for plain trades, and plenty of those remain in that shop. I still need to check that the defaults for pages and per page are what the old `Make` used.

The other suites use the same options and have to follow. The market-page `Make` loses the same parameters, and `detailBlockYieldsTheAddressLine` builds its options directly. The drift header test counts the raw label/deal-time sequences in the HTML instead of regex-matching stripped text. The demo-market detail test drops its rows and always expects the shipping block. The command-line options still need end-to-end coverage, so `sameSeedSameShop` gains a dump with `--virtual-every 1 --drift`. It expects a hat title and 60 trades without shipping data.

The tests should pin the exact list {3, 8, 17} and the blank texts for those trades. They should also pin that no virtual trade is shipped or closed, the drift's parcel, twins and statuses, and amounts that add up in the mixed shop. They should leave out any comparison against a plain shop.